The calendar prefetch is a stub today. The timer fires after the window has been shown, but nothing asks the recorders anything, so the recordings screen's calendar still opens without knowing which days have recordings. When it fires, the prefetch should fetch the recorded days of the current month and the three before it from every recorder. It should finish and clean up by itself, and closing the window should make it let go of whatever recorder it is using at once.

Right now prefetchCalendars only holds a comment. The window has a QTimer, m_calendarPrefetch, and stopBackgroundTasks stops it, but when it fires nothing happens. PlaybackModel already has a prefetchCalendars coroutine that takes a month count and a cancellation, so I don't want to rebuild recorder access here. I'll create a short-lived PlaybackModel just for the prefetch, using the camera list, the credential store and detection defaults. AppModel doesn't expose the defaults yet, so it has to keep them and return them. The prefetch also gets a backend factory that tests can swap out. I'd rather not borrow the playback screen's model, because its selection and engine state shouldn't be touched by background work. A static coroutine receives a QPointer to the model and awaits the prefetch. It only deletes the model if the model still exists, since the window may have been destroyed in the meantime.

There are a few edge cases. A second firing while a prefetch is still running must not start another one, and nothing should start if the content isn't on screen. stopBackgroundTasks should cancel the running prefetch through the shared Cancellation. A test should cover two cases. In the normal run, exactly one backend is made and asked for recordingDays four times, then torn down, leaving one cache entry. In the second case the window is closed while "prepare" is held: teardown should happen immediately, with no day queries and an empty cache.